When the shared Redis cache is up, the cache's answer-at-once path (cachedReading) does a Redis round trip on every call. That path runs on the thread that serves many clients, so a slow or stalled Redis holds up everyone on that thread. The answer-at-once path should never wait on Redis. It should answer only from what this instance already knows is fresh, and otherwise return nothing so the request goes to the normal reading path. Once the shared fresh-until time has passed, it should stop answering.

Today, when Redis is available, cachedReading calls heldValue. heldValue loads the cell from Redis and counts a hit or queues a refresh. A RedisFailure falls back to the base WeatherCache. Even the happy path is a network round trip on a thread that is supposed to answer immediately, and a stale cell also triggers refresh work there. I want cachedReading to touch only local memory. When Redis is unavailable it should still defer to WeatherCache::cachedReading as before.

My plan is to keep a per-instance map of fresh cells, freshCopies, behind the existing mutex. It gets filled at the two points where this instance learns of a fresh shared value. The first is heldValue's fresh-hit branch. The second is fetchAndShare after it stores a new cell, using freshUntil(current), so both sides go by the shared fresh-until time. cachedReading then does a lookup and counts a hit only when now() is before freshUntil. Otherwise it returns nullopt and leaves fetching and stale handling to reading(). I do not want to serve stale copies here, because a stale value needs a refresh queued, and that path belongs to reading(). Expired entries would pile up, so keepFreshCopy sweeps them with erase_if once the map reaches sweepAt. It then sets sweepAt to twice the survivors, never below 1024, which keeps the cost amortised. std::max needs <algorithm>.

A test should pin down three things. An instance that never read a cell answers nothing at once. After FLUSHALL, both the fetching instance and the reading instance still answer until 10:15:59 and stop at 10:16. The upstream is called once. The fleet test's Redis-stopped scenario has to use cells no instance holds, because held cells would now be answered from their copies.